The jitter buffer source does not follow the project's formatting conventions. Several short functions and guard clauses are written with the body on the same line as the function signature or the `if` condition. This happens in the timestamp distance helper, in `push`, and in `pull`. The rest of the codebase puts the body of a function or conditional on its own line. These one-liners make the file read inconsistently and add noise to formatter checks. The file should be brought in line with the standard layout, with no change in behaviour.

Right now the anonymous-namespace helper `distance` is written as a single line that returns the signed 32-bit difference `int32_t(b - a)`. In `JitterBuffer::push` there are several single-line guards: the early return on empty `samples`, the `restartAt(timestamp)` call when not `primed_`, the clamp of `end_` to `readTs_` after dropping excess, the extension of `end_` to `packetEnd`, and the switch of `started_` once the buffered span reaches `preBuffer_`. `pull` has the same shape for its `count <= 0` early return. Each of these puts the statement on the same line as its condition, which is probably what the formatter configuration rejects.

I only want to move each body onto its own line. I'm leaving out braces and any restructuring, because the goal is purely layout. Adding braces or merging conditions would widen the change and blur review. Every condition and comparison stays exactly as it is: `distance(end_, readTs_) > 0`, `distance(end_, packetEnd) > 0`, `distance(readTs_, end_) >= preBuffer_`, `count <= 0`, and `samples.empty()`. The recursive `push` call and the order of the statements also stay as they are. I also need to make sure each unbraced `if` still controls only the one statement it did before, so that no following line gets pulled under a condition by mistake.

No test changes are needed. The existing jitter buffer tests should pass unchanged, and the formatter check on this file should now come back clean. It's probably worth running the formatter over neighbouring files too, to catch any other one-liners of the same kind.